The document's model arrays (coordinates, selection, duplicates, edges, edge use, faces) are exchanged one by one in three places: taking over an opened model, finishing Merge Vertices, and adopting a model read from a file. Any array added later must be remembered in all three, and a missed one silently leaves a document with mismatched arrays. The exchange should be written in one place only.

Today TakeOpenedModel, MergeInto and Adopt each list nine swaps: m_x, m_y, m_z, m_sel, m_dup, m_edgeFrom, m_edgeTo, m_edgeUsed and m_face. Adopt even lists them in a different order. MergeInto builds its result in loose local vectors, while Adopt already receives a LoadedModel. So I want one private member that swaps every array with a LoadedModel's. MergeInto then builds into a LoadedModel, keeping references named x, y, sel and so on so its body barely changes, and fills out.dup and out.used before handing over. The comment on LoadedModel has to widen, since it now also holds a model a command builds.

TakeOpenedModel is the awkward case, because its partner is another document rather than a set of arrays. A second helper that swaps document with document would bring back the duplication. Instead I route the exchange through an empty LoadedModel. The opened document empties into it, this document trades with it, and the opened document takes back what this one had, which leaves the temporary empty. Vector swaps don't allocate or throw, so MergeInto's rule that running out of memory leaves the model untouched still holds. A test should check that after taking over an opened model, both documents hold complete sets with matching sizes. It should also check that merging and file loading still replace every array.